On screens too narrow to put the main and control windows side by side, the control window sits over the main window's right part and can cover the main window's caption buttons. Whichever window is on top, both windows' caption buttons should stay reachable.

Today, when `PlaceWindows` cannot fit both windows side by side, it only shifts them sideways. The main window goes to the available area's left edge, and the control window goes to the right edge. Each keeps whatever top it had before. The control window can therefore start level with the main window and lie across the right end of its caption band, where the main window's caption buttons are. Moving the control window left would not help on a narrow screen. What works is to put the main window in the top-left corner and start the control window just below the main window's caption band. The control window then gets only as much height as the rest of the screen allows.

The caption band's height is not something the function can know, so the caller has to pass it. That means a new parameter, and every call site needs updating. I clamp a negative band to zero, keep the control window's top at or above `a.bottom()`, and shrink its height to fit; `inside` still runs last. Tests should pin three things. In the overlap case, the control window's height is the smaller of its own and the available height minus the band, and its top is the main window's top plus the band. The "level with the main window or ending at the bottom" expectation applies only when the windows are side by side. Neither window may cover the other's caption buttons.